Tests driving the headless platform cannot tell whether the display is full screen. Alt+Enter is now handled by the shared core, so scripts need a way to ask whether the display is full screen, both as it opened and after Alt+Enter. Reset's comment also still promises a recording the platform no longer keeps.

The headless header today exposes the virtual clock, scripted keys, Activate and Close, and a query for whether the cursor was last shown. It has nothing about full screen. On Windows, Alt+Enter used to be handled inside the window procedure. Now every key goes to the core, which takes Alt+Enter itself and asks the driver to change mode. The headless driver therefore has to answer the same request and keep the state, and tests have to be able to read it back. I am adding a query next to CursorVisible, backed by a fullscreen flag in the headless state. That flag starts true, and Reset probably restores it. The Reset comment also has to stop mentioning a recording. The headless driver no longer includes player/record.h, so it likely no longer keeps one, though the rest of Reset still needs a look.

Tests should pin down the following. After Reset the query reports the opening mode. A scripted Alt+Enter key-down flips it. A second Alt+Enter flips it back. Enter without Alt leaves the mode alone. I still need to check how a held key's repeat is treated, now that the old check on KF_REPEAT has moved out of the window procedure. It should probably not toggle the mode on every repeat.